The terminal front end is tied to one fixed 80x25 screen. Its console model, its check for a window that is too small, and its surround colour all come from hard-wired layout constants. Its key handling also keeps its own buffer, paste flag and idle clock. The Windows console and the fuzz harness then end up handling input and layout their own way. The terminal should be able to show whatever layout it is given and take keys the same way the other front ends do, so that one behaviour is shared, and tested, across platforms.

Today Terminal::Impl builds its MemoryConsole from kLayoutColumns and kLayoutRows. too_small is a static call to place_view(COLS, LINES). Input is three loose members: a std::string of undecoded bytes, an in_paste flag that drops bracketed-paste bytes, and a last_input time point that feeds an idle() helper. The layout is global, so the terminal cannot show anything else. The input state repeats what the Windows console also needs, and the fuzz harness cannot drive the real path.

I'll have Impl take a ViewLayout in a constructor and keep a copy. The model is sized from layout.width and layout.height, and too_small becomes a const member that passes the layout to place_view. I declare layout before model so the initializer order holds. The three input members give way to a single InputQueue. I'd rather share the queue than carry the string, paste flag and clock into a second front end, because the Windows side and the harness then exercise the same waits and paste handling. idle() goes away along with last_input, so its callers probably now ask the queue instead; those need a look. The header comment should say "the input not yet taken".

Elsewhere, create() must rebuild the model from the layout and reset input with input = InputQueue() instead of clear(). draw_view needs the layout for place_view, enlarge_request and surround_attribute, and it needs a vector line sized to the layout width. Whoever constructs Impl must now pass a layout. Tests should pin down that a layout other than 80x25 fits and draws correctly. They should also check that the too-small request appears exactly when place_view says the layout does not fit, and that a paste burst arriving through the queue behaves the same as it did before.